The `hex` and `flash` commands need to keep working now that firmware loading and downloading report their results differently. Two things are wrong today. First, `hex --json` lists a checksum for every block of the chip, including blocks the file never touches. That makes a small file look as if it fills the whole chip, and the list does not match what a download actually sends. Second, several lines these commands print ("cannot write …", "result …", "blocks … of …") are fixed English and ignore the chosen language. The JSON should separate the blocks that are sent from the rest, and the printed text should be translated.

Today `RunHex` and `RunFlash` treat a hex load as a bare `uint32_t` compared against `kHexLoaded`. A download's result is handled through `DownloadResult` (the enum) wrapped in `DownloadOutcome`. The loader and the boot-download code are swapping these. Loads now return a `HexLoadOutcome` enum, with `kDone` for success, and `HexLoadCode` gives the number. Downloads return a `DownloadResult` struct whose `outcome` field is a `DownloadOutcome` enum. That enum has finer failures such as `kHandshakeFailed`, `kBlockFailed` and `kEndFailed` in place of one `kFailed` plus a stage. So every comparison here moves to the enum, and every place that wrote the raw code into JSON writes `HexLoadCode(code)` or `DownloadCode(result.outcome)`. The numbers users see in `result` and `load` should stay the same, assuming those helpers return the old values. That is worth checking.

`DownloadExitCode` switched over every result by name. I rewrite it on the new enum. It maps done, unsupported and cancelled to their own exit codes, and anything else falls to `kExitFailed` through a default branch. That way the new per-stage failures and port-busy cannot slip through unmapped. The old special case that replaced the message with `firmware.dialog.port_busy` for a busy port goes away, and the message comes straight from `DownloadResultMessage(result, ...)`. I'm assuming that function now covers port-busy itself. It still needs a look so the CLI does not lose that text.

`BootDownload` no longer takes a progress callback and a cancel token as separate arguments. It takes one aggregate of cancel token, progress callback and a third slot I leave empty. The port is now claimed through the board-job runner, so the comment says so. The demo board for `flash` becomes `sim::MemorySimulator` instead of the PTY one. Its options are now split: `afe` sits under `parameters`, and `chip` and `bootBaud` sit under `firmware`, while `address` stays where it is. I set them the same way as before.

The checksum change is the behaviour users will notice. `image.blockChecksums` evidently spans more than the blocks the file covers, and `blockCount` is what a download sends. I emit only the first `min(blockCount, blockChecksums.size())` entries as `blockChecksums`, so that key keeps its meaning of "what gets sent". Any remaining blocks go into a separate object with their count and a note. Usually those blocks are all blank and share one checksum, so listing dozens of equal numbers would be noise. When they are all equal I give that one `checksum`, and otherwise the full `checksums` list. I considered dropping the uncovered blocks entirely, but keeping a summary lets someone compare against a chip dump. The `min` guards against a failed load where `blockCount` might exceed the vector. When nothing lies past the covered blocks, the extra object is omitted, so `rest.front()` is never read on an empty vector.

The hard-coded English lines move to catalogue keys through `ctx.Text`: `cli.hex.cannot_write`, `cli.hex.result` and `cli.hex.blocks`, with placeholders for file, reason, code, blocks, max, chip and size. Those keys must be added to the catalogue for every language, or the output will show missing-key text. `RefuseFile` takes the enum and writes its number. `<algorithm>` is needed for `std::min` and `std::all_of`.

Tests should check the following:
- For a small file on a larger chip, `hex --json` gives `blockChecksums` with exactly `blockCount` entries, and the other-blocks object has the right count and a single `checksum` when that tail is uniform.
- A file covering every block produces no such object.
- `flash` exit codes match each download outcome: done, unsupported, cancelled, and the various failures.
- A demo `flash` against the memory simulator completes.